The credits headless test, like the other whole-run tests, gets its shell-command and scratch-file helpers from the virtual-PC machine fixture header, even though it never uses the virtual PC. Those helpers should come from their own support headers, so a test that only runs the binary stops depending on the machine fixture.

This credits test runs INTRO_BINARY with --headless, a seed, --key 3 and --text-dump into a scratch directory. It checks the exit code through RunProgram, then reads the dump with ReadTextScreen. RunProgram and ScratchDir reach it only through tests/support/machine_fixture.h, which probably also pulls in gtest, since this file has no gtest include of its own. The other headless tests are moving to separate tests/support/commands.h and tests/support/files.h headers, where the call is named RunCommand. This file should follow them.

I include gtest directly because the fixture header is no longer included to bring it in. I swap the fixture include for commands.h and files.h and rename the single call to RunCommand. The test's logic stays the same. Its exit-code assertion and the checks on the dump do not change, so the existing parameterised seeds still pin the behaviour down. It only has to build and pass as before.